The keyer's timing and signalling options (lead and tail times, CTS and busy waits, backoff, transmit time-out and lockout, RTS inversion) can now be edited in the parameters dialog, but the settings file never saves them. Operators lose their choices on restart. They should persist, without cluttering the file of anyone who never changed them.

SaveSettingsFile writes TxDelay, CRLF and Editor unconditionally. It writes the port-chosen key only when it has something to say or the key is already there, so the file of an operator who chose the port reads as it always did. The keyer options live in ConsoleOptions, and the dialog now fills them back through TakeKeyingExtras, but nothing saves them. I'll follow the port-chosen pattern. I iterate a table of keyer keys, each a name plus a pointer-to-member into ConsoleOptions. A value is written when it differs from a default-constructed ConsoleOptions, or when the key already exists in the section. That way, resetting a value to its default still overwrites the stale entry instead of leaving the old number behind. A table beats eight hand-written writes and can probably be shared with the loading side.

kKeyerKeys and the matching reads in the load path still need a look. rtsInvert is stored as an int, so std::to_string applies. Tests should pin down three things. A fresh save gains none of these keys. A changed value round-trips through the file. A value set back to its default overwrites the existing key.